The program's settings (the settings file, the program folder, the search engine's synonym switch) live in process-wide globals, and every window reads them from there. Because of this, two book windows cannot go by different settings: a window's searches follow whatever `SearchSettings.synonyms` was set to last, not the options it was given. The tests have to save and restore that global by hand to stay isolated. Each window should instead get its program settings and its search switches from whoever creates it, so that windows built side by side with different options each behave according to their own.

In the Actions tests today, `TKeptSynonymSwitch` remembers the global `SearchSettings.synonyms` and puts it back when it is destroyed. It is needed because `changeOptions` goes through the desktop, and setting the desktop's options writes the synonym switch into that global. `TwoWindowsWithDifferentOptionsEachGoByTheirOwn` makes two `TfrmData` windows with `plain` and `other` options. It checks each viewer's external image viewer flag and system font, and the check marks. It never checks which synonym setting each window's searches actually use, and it could not, because both windows share the one global.

The root cause is that the desktop owns no settings of its own. It assigns `AppDir`, calls the free `OpenSettingsIni`, and reads and writes `SettingsIni` directly. I will give the desktop a settings object built from the program folder, exposed through `Settings()`, which owns the ini file. `TfrmData` will take a pointer to it as a third constructor argument. Each viewer keeps its own `searchSettings()`, filled from the window's options. The other approach the code suggests is to keep the global and just guard it more carefully in tests. That would still make one window's options overwrite another's, which is exactly the behaviour I am trying to remove.

Once nothing writes the global, the guard struct has no purpose, so I delete it and its two uses. In the two-window test, both windows receive `&desktop().Settings()`, and for each viewer, main and second, I assert `searchSettings().synonyms` equals that window's `mine.synonyms`. That is the assertion that pins the change down: the two windows are built with different options, so the synonym setting each viewer reports has to come from its own window's options, with no global involved.

Many other places need updating alongside this. `Tfrmbmtext` needs an ini passed in. Desktop tests should read `desktop.Settings().SettingsIni()` rather than the global. The pool creation takes the program folder as an argument, and `TSorvaneAction` receives the settings. A window given a settings object whose program folder differs from the book's location should record the book's full path, not a relative one; a separate book-window test should cover that. I should also confirm that nothing else still relies on `SearchSettings` being set.